Telling a place's players about a position still walks the whole player registry and checks each row's online mark and place, as the place sends in the server once did. It should reach the same players, in the same row order, through the registry's per-place online walk that those sends now use.

Today tellPlace loops r from 1 up to RegistryCount(), skips every row that is offline or whose Sl differs from the place, and sends the position and the narration to that row's Ip. SendToPlace and SendToAllOnline in the server now step with nextOnlineIn and nextOnline. The player and who lists use onlineRows and onlineRowsIn. So this loop is the odd one out, and it costs a full registry walk on every call. I can reuse nextOnlineIn(place, 0), which ends at 0, and step on from the row just served. I pick it over onlineRowsIn because each send may dispatch events that change the registry, and stepping finds the next online row anew each time. That matches what SendToPlace's comment gives as its reason.

The address is still copied into a QString before the two sends, so a registry change during the first send does not change where the second goes. Rows stay in ascending order, and the match on Sl stays exact, as before. The randomized registry test already checks nextOnlineIn against a plain walk across Sl and online-mark changes. That is where an equality test belongs. A tellPlace test would only need to show that offline players and players in other places get nothing.